The window benchmark and the POP3 benchmark each carry their own copy of the mailbox message text, of the loop that waits until the server releases the mailbox, and of the client setup for a check. The window benchmark's cost target is measured against the POP3 benchmark's bare loop, so the two have to stay identical. Today nothing keeps them identical: an edit to one copy quietly skews the comparison. Both benchmarks should share a single definition of the messages, the wait and the client setup, with the same behaviour as today.

The window benchmark builds its mailboxes from a local Message(n): a fixed set of headers (Return-Path, Received, From, To, Subject, Date, Message-ID, MIME and Content-Type lines) with the number spliced in, followed by a short body. It fills the slow fake mailbox with SlowMessages of these and the private Dovecot with LargeMessages. WaitUntilFree(port) probes the server up to 2000 times. Each probe connects as the Dovecot user, sends QUIT and drops the socket. On EWireResponseError it sleeps 2 ms and tries again, and it throws "the mailbox stays in use" if every attempt fails. BareCheck sets Host to 127.0.0.1 along with Port, UserID and Password, and installs an OnStatus that only passes the text to DoNotOptimize.

The POP3 benchmark has the same Message(n) word for word, and a WaitUntilFree that takes a small TTarget of port, user and password. It also has the same client setup inside CheckOnce. The copies exist only because each file grew its own. That matters here because the whole point of BM_BareLoop and BM_WindowCheck is a cost ratio against "the bare client loop of the POP3 benchmark". If the message bodies or the client setup drift apart, the ratio measures something else, and nothing would warn us.

I will move the three pieces into one shared benchmark header, bench/BenchMailbox.h. BenchMessage(n) produces the message text. TBenchTarget replaces the POP3 benchmark's TTarget. WaitUntilFree takes a target. PrepareClient fills a TWirePOP3 from a target and installs the same DoNotOptimize status handler. I considered keeping a port-only WaitUntilFree for the window file, since all its Dovecot sessions use TDovecotServer's credentials. But the POP3 benchmark also talks to other servers with other users, so the target form is the general one. In the window file a tiny LargeTarget(port) builds the target from TDovecotServer::User and Password, so the call sites stay short. Putting all of this in the shared header is better than having one benchmark include the other's source, which would drag in its servers and registrations.

The edge cases are mostly about keeping behaviour exact. The message text must be byte-identical to both old copies: CRLF endings, the tab-folded Received lines and the quoted "Doe, Jo" address. Sizes and parsing cost should not move, otherwise earlier numbers stop being comparable. The wait loop must keep catching only EWireResponseError, because that is what a locked mailbox produces on login. Other failures should still propagate. The wire exceptions are being reorganised around a common template at the same time, so I need to confirm EWireResponseError is still its own catchable class with the same base. PrepareClient must keep Host at 127.0.0.1 and leave Connect to the caller, because BareCheck and CheckOnce each connect themselves.

Beyond this file, the POP3 benchmark drops its own Message, TTarget and WaitUntilFree, switches Target and CheckOnce to TBenchTarget, and probably no longer needs chrono and thread. The new header and its source need to be in the build for both benchmark targets. In this file, the spinner still uses std::thread, so I should check which includes are still needed here rather than remove them blindly.

There is little to unit-test, but a couple of checks are worth pinning. BenchMessage(n) for a few values of n should equal the old text exactly, which a string comparison against the former literal can do. Both benchmarks should then run once against a private Dovecot: BareCheck should report LargeMessages messages, and WaitUntilFree should still return between iterations instead of throwing.